The simulator test harness manages its child process by hand. Calling stop() on a simulator that has already exited returns -1 instead of its real exit status. Teardown should come from the shared test support, so no simulator outlives its test and stop() reports what actually happened.

Right now SimProcess holds a heap QProcess. It starts it and waits up to 5000 ms with waitForStarted. Its destructor calls stop(), then closePort(). stop() returns -1 at once whenever the process is NotRunning, so a simulator that quit on its own loses its exit code. Otherwise it sends SIGTERM, waits, and returns the exit status; it escalates to kill() only if the process still runs, and then reports -1. I plan to hold a vz::test::ChildProcess by value and build the argument list in a small helper. The constructor then checks `started` instead of calling waitForStarted. Reaping a leftover child then probably belongs to that type's destructor, not to SimProcess, so the destructor only closes the port.

stop() becomes terminate plus waitExit(3000 ms). An already-exited process yields its stored status. One that ignores SIGTERM yields -2, so the header comment has to change to say -1 means a crash and -2 means it still runs. Also, <memory> is no longer needed. I still need to check that ChildProcess really kills and waits on destruction. Tests should pin down three things: stop() after a self-exit returns that exit code, refuses() still sees exit status 2, and no simulator lingers after a SimProcess is destroyed.